The per-request state of the probe decides phase moves and deadlines, but it does not yet own the rest of the request's outcome. Where the redirect target comes from, what happens when the first hop's TCP connection fails, and how libcurl's final error becomes a probe failure are all still decided outside it. Libcurl's verdict should be turned into a failure in one place. A generic code such as a broken connection should be read by the stretch it happened in, and a TLS failure should name the first certificate problem that verification reported, so reports say what actually went wrong.

Today Transfer tracks the phase, charges time, and produces the timeout failure through TimedOut. The status-line callback also fails CONNECT answers other than 200. Nothing in Transfer records a Location value, a failed connection to the first hop, or libcurl's final CURLcode. A code like CURLE_WEIRD_SERVER_REPLY or a TLS error reaches the caller without the phase context that explains it. I want Transfer to own that reading. I'm adding CurlFailure(CURLcode), backed by a private CurlDetail. Codes that carry no meaning of their own get read by phase: Tls maps to a certificate detail when a verify error was recorded, ProxyConnect maps to ProxyOther, and otherwise the code picks Malformed, Http2 or ProtocolOther. CURLE_SSL_CACERT_BADFILE without a verify error counts as TlsOther rather than Handshake, because missing roots are not the handshake's fault. Certificate errors map from the X509_V_ERR codes.

LocationRead keeps only the first non-empty Location that arrives after the request is sent, so a Location in a CONNECT answer is ignored. ConnectFailed simply stores the given error. Once headers are done, StatusLineRead and HeadEnded become no-ops, so trailers or late lines can't move the phase. Callers have to switch to these methods, and the limits include elsewhere moves to probe_limits.h. Tests should cover the phase-dependent mapping, the first-verify-error rule, the BADFILE case, Location being ignored before the request is sent and after the first value, and late status lines being ignored.